The resource palette tests start the sound store but ignore whether it actually starts. On a machine or CI runner without a usable audio device, the store can stay down. The damaged-WAV case then no longer exercises what it claims, and failures become confusing or tests pass vacuously. The tests should run against a predictable audio backend, fail loudly and say why when the store cannot start, and keep the test sources consistent with the project's formatting style.

In SetUp the fixture calls SoundStore::Instance().Start() and discards the result. A comment says it expects SDL's dummy driver, but nothing in the test makes SDL pick that driver. Whether the store has a device therefore depends on the environment. That matters because a damaged WAV only shows up once the store has a device to load into. Without one, the tests that check how a bad sound file is reported may be checking nothing.

I will set SDL_AUDIODRIVER to "dummy" with setenv before starting, passing overwrite 0 so that a driver someone has chosen explicitly is still respected. Then I will wrap Start() in ASSERT_TRUE, which relies on it returning success. The failure message streams the current SDL_AUDIODRIVER value, so a broken run names the driver that was tried. If that variable is somehow unset, the message would receive a null pointer, but the setenv just before it should rule that out. I will also rewrite the comment to say why the device matters.

The rest is tidying to match clang-format. QLineEdit moves into sorted include order and the one-line Edit accessor wraps. In the WAV builder, the tag lambda currently inserts a char range into a vector of uint8_t. I will replace that with an explicit push_back of each of the four bytes, cast to uint8_t, so the conversion is visible, which probably also keeps the compiler quiet about it. The WAV bytes produced stay the same. Several other sources get the same style reflow with no behaviour change.